The comments on the code page 932 and UTF-8 conversion declarations in this header are too vague to program against. They do not say how an invalid or incomplete byte sequence turns into U+FFFD or U+30FB, which special single bytes map where, or which bytes a character with several 932 codes gets when written. They also leave out what LCMapStringA does with unmappable characters or contradicting flags, and whether anything throws or is thread-safe. Callers who must match Windows output byte for byte are left guessing. The documentation should state these rules exactly, in the header.

Today the header says little. The 932 tables are "built once, on first use", with nothing about thread safety, where the data comes from, or what happens when that source is missing. MultiByteToWideChar says it never fails and that bad sequences become U+FFFD for UTF-8 or "the character Windows gives for it" for 932, with one example: an unassigned pair and a lone lead byte both give U+30FB. WideCharToMultiByte only promises '?' and a count. LCMapStringA says case mapping touches full-width Latin and that full width composes voiced kana. None of that is enough to predict output for the cases people actually hit.

The gap is plain: the interface states intent, not the behaviour the implementation has to have to match Windows. Reading the bytes exactly matters. 0x5C and 0x7E stay ASCII rather than yen and overline. 0x80 is U+0080. 0xA0 is U+F8F0, 0xFD–0xFF are U+F8F1–U+F8F3, and F040–F9FC is the user-defined area U+E000–U+E757. The U+30FB rule has two shapes. A lead byte followed by a valid trail byte that makes no character consumes both bytes for one U+30FB. A lead byte followed by anything else, or by nothing, yields one U+30FB and leaves the next byte to be read on its own. For UTF-8 I want to name the "maximal ill-formed subpart" rule, because a reader might otherwise assume one U+FFFD per bad byte. I also want to say that characters above U+FFFF become surrogate pairs, and that any code page other than 65001 is read as 932.

I could put these rules only in the implementation file, next to the tables, but the callers read the header. So the contract goes here, and the .cpp keeps the how. For the reverse direction, the points worth stating are these. There is no best fit, so U+00A5 gives '?'. A surrogate pair is one '?' and a lone surrogate is also one '?', but U+FFFD in UTF-8. Duplicate codes follow the Windows order: JIS X 0208, then NEC row 13, then the IBM extensions FA–FC, then the NEC-selected IBM ED–EE. For LCMapStringA I add Greek, Cyrillic and Roman numerals to case mapping, and half width splitting voiced kana. A character whose result has no 932 form, an unchanged character, and bytes that make no character are all kept as they were. Contradicting flag pairs keep the text, since Windows fails the call. The direct SjisToUtf8 and Utf8ToSjis convert the whole length, zero bytes included, and nothing in this header throws.

Since I'm writing these rules as fact, I still need to check each one against the implementation. That means the glibc iconv CP932 source and the statement that without it only single bytes convert. It also means the thread-safe first-use build, the duplicate-code priority, and the flag-contradiction handling. Where the code disagrees, the code has to be fixed, not the comment. The byte-level case functions further down already say ASCII only, so they need no change.

Tests should pin each stated edge: 0x5C, 0x7E, 0x80, 0xA0 and 0xFD–0xFF, plus F040 and F9FC. They should cover a lead byte with an invalid trail, a lead byte at the end of the input, and a lead with an unassigned valid trail, counting the U+30FB outputs. On the UTF-8 side they need truncated and overlong sequences, round trips of the duplicate-code characters, U+00A5, and lone and paired surrogates, checking the UsedDefault counts. LCMapStringA needs tests for Greek and Roman numeral case, voiced kana splitting and composing, and each contradicting flag pair. One more test should cover embedded zero bytes in SjisToUtf8.